The setup window's commands (delete, paste, new submenu) decide what to ask based on the level as it was loaded, not on what the store holds when the command runs. If the store changes in the meantime, through an import or another program, the confirmations can name a stale title or skip the submenu warning, and a key that is now filled can be written over without a question. A cut whose source was edited afterwards can also move something the user never saw.

Commands should act on, and ask about, what is stored at that moment. A cut whose source has changed should move nothing and be forgotten. The level shown should catch up with the store. If the submenu being shown is removed, its parent level should show with the cursor on that submenu's key. A file dropped on the title line should add nothing.

The command handlers decide everything from the view. HasTitle looks at `session->View.Titles[slot]` and IsSubmenuRow looks at `View.IsSubmenu[slot]`. DeleteSelected copies its title for the question out of the view too. The view is a snapshot taken when the level was loaded, and the store can change underneath it. When that happens the first question names an old title, or there is no first question at all if the view says the key is empty. The submenu warning ("its contents will be deleted too") is missed when a plain entry has been turned into a submenu outside. New submenu can also land on a key that has since been filled.

The fix at the root is to read the selected key from the store at the moment the command runs. I'll add a small helper that reads the entry at the cursor and returns three things: whether the key is filled, whether it is a submenu (the marker, on a level that can hold submenus), and its stored title. HasTitle and IsSubmenuRow then go through this helper, and DeleteSelected uses the stored title for both questions. I could instead reload the view before every command. That would hide the problem, but it adds a repaint per command, and the answers the command acts on would still sit one step away from the store. Reading the key directly is cheaper and exact.

Cut needs its own care. The clipboard keeps only a location, so a paste after the source was edited would move whatever is there now. I'll take a fingerprint of the subtree when the cut is made: an FNV-1a hash over each entry's key string, title and path fields, each folded up to its terminator so that text shifted between fields still changes the hash. SummarizeSubtree in the store layer does this. At paste time, if the cut's source no longer matches, the paste moves nothing and the clipboard is emptied. Copies don't need this, since they take whatever is there at paste time and the questions now describe the destination correctly.

The view also has to follow. After each command, the title shown at the key should equal the stored one. Then there is the case where the level being shown is itself deleted from outside, for example B's whole subtree while B/4 is selected. The cursor should fall back to the top level, on slot 2, the key that held B. How the view learns of outside changes probably needs a look, since the test waits for the result with PumpUntil rather than expecting it synchronously.

Edge cases I want in the test's rows. Paste onto a key that became a submenu asks both the overwrite question and the contents question; Cancel on the second keeps "Imported|-1" and its child. Repeating with OK, OK replaces it with Alpha and clears the child. Slot 19 asks only the overwrite question, since it isn't a submenu. Delete of a key that became a submenu asks both questions, with the stored title. New submenu on a key now filled asks nothing and changes nothing. A cut whose source changed moves nothing and drops the clipboard.

The table-driven test checks all of these. For each row it compares the dialog texts gathered by DialogDriver, the stored value at the key and at its first child (or, for the cut row, at the top level's key A), HasClipboard, and View.Titles. The last check then deletes the shown submenu's subtree and waits for the cursor to land on the parent's key. Separately, I'll add a drop row at slot 0 with the editor file, expecting no dialog and nothing written, so the title line never takes an entry.